The main window still relays commands to the editor panels that belong to other objects. It forwards list commands, the Delete-button check, help and graph edits, even though the list editing, the buttons bar and the panels own them. Each role should be provided directly by the object that owns it. This keeps the window from growing into a pass-through and makes each dependency honest.

Today IListCommands is described as the main window's role, and TFrmTesmiraMain implements every method of it by forwarding. IsDeleteButton asks the window whether a widget is the button bar's Delete button, yet only the TButtonsBar owns butDel. HelpTopic is mixed in with the list commands even though help is a separate concern. TFormula reaches both through w_.Commands. So the interface only fits the window because the window fronts for everyone. I will narrow IListCommands to what the list editing really provides, so TListEditing can play the role itself. I will drop IsDeleteButton and HelpTopic, and with them the QWidget forward declaration the header no longer needs.

IsDeleteButton moves to a new IButtonBar that TButtonsBar implements. The check stays false for a null widget and true only for butDel. TFormula switches to w_.Bar and w_.Help. Since TButtonsBarHost no longer takes the window as one object, its template constructor goes away and each role is wired from its real owner. Tests should pin that WarnInvalidFormula stays silent when the focus moves to the Delete button. They should also confirm the symbol menu's Help still opens the topic.